SourceTexture::Read rewrites the texture file name on non-Windows hosts: it strips a leading "Z:" drive and turns backslashes into slashes. A real Linux or macOS file name with a backslash then fails to load. It should open the file exactly as the host names it.

Right now, before calling stbi_load, Read passes the name through LocalPath. On Windows that returns the name as it is. Elsewhere, a name of at least three characters that starts with "Z:" or "z:" followed by a slash or backslash loses its first two characters, and every backslash becomes a forward slash. That mapping assumes Wine-style paths, but a host file whose name really contains a backslash, or a relative path that happens to start with "z:/", gets corrupted and can't be opened. Read then returns 0. Any caller that depends on the Wine translation will need to do it on its own side; I still need to check whether one does.

I'll delete LocalPath completely rather than keep it behind an option. Nothing else in this file appears to use it, and leaving a flag in place would keep the ambiguity. With it gone, Read hands fileName straight to stbi_load. The header comment also has to change: it should say the name is taken as the host names it, and drop the Z: drive explanation. A test should load a file whose name contains a backslash, or starts with "z:/", on a non-Windows host and check that Read returns 1 with the right width and height.